The measuring thread's line framing (holding back a partial line, cutting over-long ones) is tangled into its read loop, so it cannot be tested on its own. Every packet also carries a full-size buffer whatever its content. Framing should be testable alone, with packets sized to their data.

Today Execute does the framing itself. For each read it allocates a zeroed tPacket::kBufferSize buffer and copies the carried bytes in. It reads into the remaining room, then scans back for the last line feed. It keeps at most kCarryLimit trailing bytes in a local carry array. The head of any longer partial line goes out with the packet. I want to move that window and carry into its own line-framer class. The loop then just reads into the framer's target and room and takes a packet, which is pushed only when it has a buffer.

This header has to include the framer. kCarryLimit should stay public but take its value from the framer's constant, so the two cannot drift apart. A packet buffer will now hold exactly `size` bytes, so any reader that assumes kBufferSize bytes probably needs a look. Tests should pin down several cases: a partial line carried into the next read, a partial line longer than kCarryLimit being cut, an empty read yielding no packet, and exact buffer sizes.